Stock-outs cannot be recorded from some lots. When a lot's name or other text was stored by an earlier program with half a character in it, adding a stock-out from that lot is refused, even though the user typed none of that text: it is copied from the lot. Editing a stock-out also rewrites every written column, so texts the user never touched get saved again in whatever form they were read. The wanted outcome: only text the user actually supplies is checked. Copied text ends up in the stock-out exactly as the lot stores it, and an edit leaves untouched columns alone.

Today `add_shipin_chuku` starts by calling `saved_form_refusal(*record)` before any transaction opens. Every text in the record is judged on its own, with no regard to where it came from. A stock-out takes most of its texts from its lot in `shipin_ruku`. If that lot holds a text an earlier program stored with half a character, the whole add is refused, and the user has no way to fix it from the stock-out form. `modify_shipin_chuku` has a related problem. It reads the stored row to check `same(stored, opened)`, then calls `write_record` over all of `stock_out_columns_written`. Texts the user left alone are written back from their read form, which is probably not byte-for-byte what the table held.

For the add, the check has to move inside the transaction, after the lot row is opened. I already read it there to take stock. From that row I can read a `jgshipin_ruku` and copy it into a fresh `jgshipin_chuku` with the same copy rule the form uses. Then a text check that is given both the record and the copy can skip any text equal to its copy and refuse only texts the user changed. The up-front check becomes `keep_as_read(*record)`, so the record keeps the texts as read. Comparing against a copy is better than hand-listing which columns come from the lot, because the copy rule stays the single source of what counts as copied.

Skipping the check is not enough on its own. An accepted copied text would still be written through the variant path and could differ from what the lot holds. Before taking stock, I collect the columns whose stored form differs from what writing would produce (`copies_stored_otherwise`). Once the insert has an identity, I copy those columns straight across from `shipin_ruku` to `shipin_chuku` by key, so the database does the copying. This has to run after the `row.eof()` identity check and before `days.apply`, while the transaction is still open. An edge case: a user who edits a copied text must be checked as usual. That holds, because the edited value no longer equals the copy.

For the modify, I replace `write_record` with `write_changed`, which compares each column against the stored record by kind and sets only the ones that differ. To feed it, `stored` has to live past the `if`, so I pull it out of the if-initializer. Dropping the old `changed_copies` helper depends on this per-kind comparison replacing it, so every other user needs a look. The lot, purchase-to-lot and daily ledger paths want the same treatment.

Tests should cover four cases. First, a lot whose name holds a lone half character: adding a stock-out succeeds, and the new row's name has the same bytes as the lot's. Second, a stock-out whose copied text the user edited into an ill-formed value is still refused. Third, a modify that changes only `chuku_num` leaves a stored ill-formed text byte-identical. Fourth, a lot deleted in between still gives `text_lot_gone`.